Checking partial corpus files as they are read costs far more than it should. For every entry the reader re-checks the whole text as UTF-8 and compares full copies of the previous key and text against the new ones. Long entries that share most of their start with the entry before pay that full cost each time. Reading should cost about as much as the bytes that actually change between entries, and still reject the same things: invalid UTF-8, entries out of order, and repeated entries. Writing should also stop paying for a slower compression level that gains little.

Today `next` rebuilds `key_` and `text_` from the shared prefix plus the stored rest. Then `checkEntry` runs `Wtf8::isValidGeneralized` over all of `text_` and builds a `CorpusEntry` from `previousKey_` and `previousText_` so it can call `CorpusOrder::compare` on whole values. Afterwards it copies the current key and text into those two strings. That is several passes over the full length of every entry, even though the file's front coding already says how much is unchanged. The prefix shared with the entry before was validated and ordered when that entry was read, so only the ends carry new information.

For keys the fix is direct. I read the rest into a scratch `rest_` before truncating `key_`, then compare the old key's tail past `keyShared` with `rest_` using `CorpusOrder::compareKeys`. Since the prefixes are equal, comparing the tails gives the same sign as comparing the whole keys. For texts, the shared length may fall inside a multi-byte character. Comparing from there would hand `compareUtf16` stray continuation bytes, and the UTF-16 order of the tails might not match the UTF-16 order of the whole texts. So I back `whole` up past continuation bytes to the start of a character. The loop stops if `whole` reaches the old text's size, so it never indexes past the end. I save the old tail from `whole` into `previousEnd_`, append the new bytes, and compare the two tails. For phrase sections, or when the keys differ, the key order alone decides. Otherwise the texts break the tie, which is what `compare` presumably did, though I still need to confirm that `compare` has exactly those semantics. The result goes in `order_`, with below 0 meaning in order. `checkEntry` only tests it when `entries_ > 1`, so the value computed for a section's first entry is ignored.

Validation shrinks the same way. Only `text_` from `whole` on is checked, and the result is stored in `textEndValid_`. Starting at a character boundary means a character that straddles the shared point is checked whole. If the shared part covers the entire previous text and the new bytes begin with a continuation byte, the tail starts with that byte and should fail. Whether generalized WTF-8 has any rule that spans the boundary, such as a surrogate pair joining across it, needs a look.

The header swaps `previousKey_` and `previousText_` for `rest_`, `previousEnd_`, `order_` and `textEndValid_`. The reader also needs a `bytes` helper that fills a buffer instead of appending. Separately, the writer goes to zstd level 1 for every kind of file, not just runs, and `compressed` defaults to level 1, because the higher level cost much more time for only slightly smaller output.

Tests should cover these cases:
- a shared prefix that ends mid-character, including a pair like U+FFFD and U+10000 whose UTF-8 and UTF-16 orders disagree;
- exact repeats and out-of-order entries that differ only in their text within a non-phrase section;
- phrase sections with equal keys, which should be rejected;
- invalid bytes confined to the new tail;
- a tail that starts with a continuation byte.